The --read-block entry in quillmark-block's help text has one line that runs well past the right edge the other option descriptions keep. This makes the help output ragged and hard to read in a normal terminal. The paragraph should wrap evenly, with the wording left unchanged.

Today the --read-block description wraps correctly until it reaches the "Limits:" sentence. That sentence was appended to the line ending in "left off." without rewrapping, so that one line carries about one and a half lines' worth of text. That line also breaks at an odd point, after "(a type of 21 or". The fix is to rewrap the whole tail of the paragraph so each line stops near the width the other entries use. Every continuation line must keep the same indentation as the rest of the description column. The Example line must stay where it is. I will not change any words, because the limits it states are exact, and the program's behaviour does not change. A related small tidy-up is probably worth doing in the input-error class: its static OnOneLine helper sits above private:, so it is public. I can move it under private: if nothing outside the class calls it, which still needs a check.

The help text is a literal, so a test should check that no line of the usage output is longer than the widest line of the other entries. It should also check that the --read-block text, with line breaks and indentation collapsed, still matches the current wording exactly.